The window can export the design sheet of a chart, with its legend and the city's wind rose, but the command line cannot. Anyone scripting charts has to open the GUI to get a sheet. I want an `--export-sheet FILE` command that writes the sheet as a PDF or PNG. It should take the same chart options as `--export-chart`, plus `--mode` for the rose and a `--radius` small enough to leave room for the legend. Failures should be reported on stderr like the other commands, and a failed write should leave no file behind.

Today the command line has four commands: ExportChart, ExportWind, Import and ShadingReport. Each has its own validate and run pair, plus a row naming the options it accepts. Writing a file is done locally in three different ways. `writeImage` goes through a QSaveFile. `writePdf` prints to a ".parcial" file beside the target and renames it. The shading report opens its own QSaveFile and then echoes the bytes to stdout with fwrite. All three give the "all or nothing" result, but by separate code, and none of it can be reused for a sheet.

The window now needs the same saving, for saved pictures, the design sheet and the wind tables. So I'd rather have one set of savers in a shared place than a fourth copy here. The savers are `savePicture`, `savePrintedPdf`, `saveText` and `saveSheet`. Each returns an optional failure message, which the window can show in a dialog. On the command line, errors start in lower case, and those messages are probably written for a dialog. A small `failIf` will lower the first letter and throw BadArguments. `writeImage` keeps calling `imageFormatOf`, only for its check of the extension. `writePdf` wraps the caller's print in the saver's callback and returns no failure of its own. The shading report writes through `saveText` and then prints the same text with a QTextStream, so the include of QSaveFile can go, and since `writePdf` no longer makes its own PDF printer, so can QtPrinters.

For the new command, the option parser checks the suffix right away and accepts only pdf or png, case-insensitively. It also sets the command, so a second command on the line is refused as it is for the others. `--mode` already fills `wind.mode` for the wind export. It will also record `sheetWindMode`, so the sheet can tell "no mode given" apart from the default. The sheet's row lists the chart options plus `--period` and `--mode`. Anything else, such as `--replace`, is rejected by the existing check against the row.

For validation, I reuse `validateExportChart` on a copy with the radius cleared, so the chart's own rules apply unchanged. The chart's check on the radius is about a PDF page, and the sheet has its own limit, `output::kSheetLargestRadiusCm`. The error message names 6 cm, so it has to match that constant. I need to confirm that `--radius` is already checked as a number when parsed, because I dereference `math::parseNumber` directly once validateExportChart no longer sees it. A `--mode` without `--city` has no rose to apply to, so it is refused. A city without a wind file but with a mode is left to `designSheetHeadless`, which the header says raises a HeadlessChartError. The run builds SheetSettings with a default radius of 6.0 and hands the designed sheet to `saveSheet`.

The message shown when no command is given lists the new command too. The headless side needs `drawCityWindRose` factored out, so the sheet and the wind export share one way to draw a rose. The test helpers for rendering a PDF page and measuring the dark axis move to a shared support file, so sheet tests can measure the horizon as the PDF export test does.

The tests should cover these cases:
- A PNG and a PDF sheet are written for a city with and without a wind file.
- A `.jpg` target, a radius above the limit, and `--mode` without `--city` are each rejected with their message.
- An option outside the row is refused.
- A failing save leaves no file and prints a lower-case line on stderr.
- The shading report still prints its CSV and writes it whole.
- The sheet's horizon diameter on the rendered page matches twice the radius given.